Generate Selected should rig the chosen chain with pieces cut from the character's body wherever the generator object sits in the document. Today that seems to depend on which weight tags happen to be known when the command runs. If the generator is placed after the character and no weight tags are cached beforehand, the joints probably get no body pieces. Separately, Simple Solver and Generate Colliders should refresh the view once they finish, so users see the resized or new colliders straight away. Tests should pin both behaviours down.

Generate Selected seems to rely on the weight tags already held in `commandContext().weightTags`, or on tags gathered from only part of the document. With the generator object moved after the character, the command can miss the skin's weight tags. The joints then get no `_Body_collider` piece. They probably get a `_SubD` child instead, which is what the rig builds when it has no mesh to cut. The other file's test for CMD_CREATE describes that command as collecting the weight tags itself. Generate Selected should behave the same way and scan the document from its start, not lean on a stale or partial cache.

I want a regression test that builds exactly the failing setup. Using `SelectionRig`, I take the generator out and reinsert it with `f.doc.insertLast`, so it comes after the character. Then I clear `commandContext().weightTags`, so nothing cached can hide the bug. I select Hip_L and Ankle_L and press CMD_GENERATE_SELECTED. The check covers Hip_L and Knee_L, the bones in the selected chain that should receive pieces. Each must get a child named with the `_Body_collider` suffix and must not get one with the `_SubD` suffix. Checking that the fallback is absent matters as much as checking that the piece exists. Without it, a build that made both kinds of child would still pass.

The second need is the redraw. After CMD_SIMPLE_SOLVER resizes the clamped boxes, and after CMD_GENERATE_COLLIDERS adds pieces and refits boxes, the engine should be told to refresh. Otherwise the viewport can keep showing the old state until something else triggers a redraw. The test engine exposes `refreshCount()`. I read it just before `pressAndCheckUndo` and expect it to be strictly greater afterwards. I use a relative check, not an exact count, because setup steps such as creating the clamped boxes or the cube collider may already refresh. How many refreshes each command issues is not the point.

On the code side, I still need to look at how the generate-selected path fills the weight tags. It should do a full document collection like the create path does. The two commands should also request a refresh once their undo step is closed. The existing expectations stay as they are: the status texts, box sizes, and which joints get pieces. That guards against the fix changing what the commands build.